The autostart entry tests draw a compiler warning about an ambiguous else wherever the validator's complaints are checked inside a one-line if. The build should compile these tests warning-free, with the same checks, so real warnings aren't drowned out or, under stricter flags, fatal.

Both XdgAutostartEntry tests call validate(file). If it returns an optional of complaints, they assert the complaint text is empty. The assertion is written as the unbraced body of an if. EXPECT_EQ probably expands to its own if/else inside googletest, so the compiler sees an else that could bind to either if. GCC and Clang flag this as a dangling else. The behaviour is right, but the warning is noisy and would break a build that treats warnings as errors.

The fix is to brace the body of each if. I could instead rewrite the check as a single expression, such as comparing complaints.value_or(QString()), but that reads less plainly when no validator is available. Bracing keeps the intent obvious: only check when there is output. Both tests use the same form, so both need it. Nothing about what the tests check changes, so no new test is needed. A clean compile of this file with dangling-else warnings on is the check.